Two randomized tests in the automaton test file compare the search against a plain reference search. One covers match kinds with and without whole words; the other covers folded matching. Each test carries its own copy of the table of the six kind and whole-word combinations, and each builds random words from a letter set with the same hand-written loop. The copies can drift apart, so one test could silently stop covering a combination. I want both tests to draw on one shared option set and one shared random-text generator, with no change to what they check.

As things stand, KindsAndWholeWordsMatchAPlainSearch and FoldedMatchingEqualsMatchingTheFoldedText each declare a local `all_options` array holding the six SearchOptions: overlapping, leftmost-longest and leftmost-first, each with whole_words false and true. Each also defines a `random_word` lambda. The lambda builds a u32string of length `rng() % (max_length + 1)`, fills it with `U'a'`, and then overwrites every position with `letters[rng() % letters.size()]`. The two copies match character for character. Only the letter sets differ, and those stay local to each test because each picks characters for its own concern.

This work probably goes with a restructuring of the automaton itself. `scan_leftmost` and `scan_folded_leftmost` are becoming one templated `walk_leftmost` that takes a `follow` callback. That makes these two tests the main guard that the leftmost kinds still agree with the reference on both the plain path and the folded path. I want them to be plainly running the same set of kinds. I also want a kind added to one to reach the other without anyone having to remember.

I'll put a file-scope `constexpr SearchOptions kAllOptions[]` next to the other helpers, after `searched` and before `encoded`, and loop over it in both tests. SearchOptions is probably an aggregate of a MatchKind and a bool, so the constexpr array should be fine, but I'll confirm that it compiles. For the random text I'll add a free function `random_text(std::mt19937& rng, const std::u32string& letters, std::size_t max_length)` with the same body. The generator and the letters come in as parameters because they are per-test state. The RNG is passed by reference so the draw sequence advances exactly as it did inside the lambda.

I could have dropped the lambdas and called `random_text` at every site. Instead I'll keep `random_word` in each test as a one-line lambda that forwards to `random_text` with the local `rng` and `letters`. The call sites such as `random_word(3)` then stay as they are, and the test bodies need no other edits beyond the options loops.

The main thing to check is that the random sequence does not change. The old and new code draw the same number of values in the same order: one for the length, then one per character. With the same seed, the tests generate exactly the same dictionaries and texts as before, so any failure that was reproducible still reproduces. A length of zero still gives an empty string, as before. The modulus on `letters.size()` relies on each test's letter set being non-empty, which both are.

There is no new behaviour to pin down. The requirement is that both tests still run every entry of the options array, that their assertion messages still name the kind through `match_kind_name`, and that the case and occurrence counters they keep still come out the same.